The window's helper that builds a line such as "Label: WORD, WORD" is called `WordList`. That name reads like a container of words rather than a labelled sentence. It also sits next to `WordListText`, which does the joining, so the two are easy to mix up. The helper needs a clearer name, with no change in what it produces.

The member `WordList(int label, std::vector<std::string> words)` converts each word with `ToUtf8` from the active code page. It then hands the trimmed caption of `label` and the words to `WordListText` and returns the result as a QString. Two places use it. `MakingFinished` uses it for the left-out words, shown in the report next to the placement text. `ReportRepeats` uses it for words that still read twice. The behaviour is fine, but the name suggests a list type. It also differs from `WordListText` only by a suffix, so a reader can't tell which one does the code-page conversion and the caption lookup.

I'll call it `NamedWords`, because what it returns is words named under a label. I'll leave the body, the signature and the header's doc comment as they are, so the report text comes out exactly as before. The header declaration and both callers need updating, and I'll search the project for any other callers. This is a pure rename, so no new test is needed. Existing report output should stay byte-for-byte the same, and a clean build shows nothing still uses the old name.